Typed passwords now leave their edits as UTF-8 bytes instead of as a QString. The meter password page checks the password's range with the number parser, but that parser only accepts a QString. It needs to accept plain byte text as well, so a password can be validated without first being copied back into a Qt string. Its rules must stay exactly the same.

Today typedNumber takes a QString and walks its QChars. It rejects empty text and any non-digit. It accumulates the decimal value and stops early once the value passes the maximum, because more digits only make the number bigger. Then it checks the minimum. The meter password page is moving to a taken-password holder whose text() probably hands back a std::string_view. Converting that back to QString would just recreate the copy we are trying to avoid, so I'll add a std::string_view overload.

I don't want two loops that can drift apart. Instead I'll move the body into a template in an anonymous namespace, generic over the text type and a digit callback that returns 0–9, or -1 for anything else. I'll use text.size() == 0 so the emptiness check works for both types. Each overload then only supplies its own digit lambda: one for QChar, one for char. The behaviour has to match exactly, including "0123" parsing as 123 and the early overflow stop. The existing table test should run every case through both overloads and expect identical results.